The table-driven assembler tests only check error text. Each row's expected messages are compared with the joined error string. Warnings raised while a statement assembles are never looked at, so a warning that is missing, extra, or wrongly named goes unnoticed. A row should also be able to list the warnings it expects, by their -W name, and the test should fail when the actual warnings differ.

Today RunRow splits the row's fourth column on ';' and trims each piece into `want`. After assembling, it concatenates `want` and compares the result with `as.Diag().ErrText`. Diagnostics now keeps every error and warning in order in `Reports`, each with a severity and, for warnings, a name from the warn:: set. The test ignores all of that. I keep the existing column format and add a marker: an entry that starts with "-W" is a warning, and the text after the prefix is its name. That matches how users enable warnings on the command line, and it keeps warning texts, which may change wording, out of the tables. Every other entry still counts as error text, as before.

At the check point I collect the names of the reports whose severity is kWarning, in order, and compare that vector with the expected warnings. The comparison is exact, so a row with no "-W" entries now also asserts that no warnings appear. Existing rows will fail if they produce warnings that nothing expects, and those tables probably need a look. The test should pin down both order and count.